The test code for the command-line programs has two helpers that do the same job: each turns one string of command-line words into an argument list by splitting at blanks. One is the shared `Args(const char*)` declared next to `RunProgram` and `BuiltProgram`; the other is used in the CLI test fixtures. Having both is confusing, and `Args` reads badly beside the many local variables named `args`. I want one way of writing argument lists across the suites, and the duplicate shared helper gone. Every test should still pass the same arguments and assert the same results.

Today the shared test helpers in `zel::test` offer `Args(const char*)`. It splits a Latin-1 string at single spaces with `Qt::SkipEmptyParts`, and its comment warns that no word may hold a blank. The help tests, the panel tests, the interrupt test and the folder test all build argument lists with it. The CLI fixtures also reach a helper called `Words` that does the same splitting. Two names for one operation is noise, and `Args` is hard to scan in code like the `misplaced` loop, which binds `[args, error]`, or `panelFromStdin`, which declares `QStringList args = Args(...)`. I plan to keep `Words` and drop `Args`.

The fix is mostly a rename at every call site, plus deleting the declaration, its comment and its definition from the shared helper files. An alias would be less work, but it keeps the two names alive, and the point is to have one. Before deleting anything I need to confirm that `Words` is declared wherever these tests can reach it and that it splits exactly as `Args` did. Blanks as separators and empty parts skipped is the behaviour the tests rely on. For example, "send --camera 256 --remote 1 00" must still give six words, and the doubled spacing in none of these strings should matter.

One call site calls for something other than a rename. The read-only folder test builds `--folder`, a path and `settings` by chaining `Args("--folder") << readOnly << Args("settings")`. Each piece there is a single word, so splitting gains nothing. A plain brace list of `QStringLiteral("--folder")`, `readOnly` and `QStringLiteral("settings")` says the same thing more directly, and that test then no longer needs a splitting helper. I will do the same for both runs in that test, `first` and `second`.

Paths are the edge case to watch. Temporary directory paths, the simulator's slave path and the read-only folder can in principle contain blanks, so they must never pass through a splitter. The existing code already streams them in with `<<` as whole words. I will keep that pattern in `panelFromStdin`, `startLive` and the interrupt test, only renaming the splitting parts around them. The panel fixture also appends `events.split(...)` and a camera string. Those stay as they are; only the fixed literal parts change name.

Outside the CLI invocations, `Args` is also used to build expected output lists. In `MovementGoAndNowAgainstTheSimulator` and `KeyboardDiagonalAndLensKey` it splits a line of hex frames into expected lines. Those convert the same way, and because the split is identical the comparisons against `lines(r)` do not change. The ones in the help tests's spelling pairs, the misplaced-option table and the `--help` checks are also plain renames.

No new behaviour needs testing. What matters is that the whole suite still compiles with `Args` gone, which the compiler enforces at every leftover use, and that every existing assertion still holds. That covers the exit code 2 refusals with their exact stderr texts, the `--help` contents, and the panel frame sequences. I will build all test targets, not just this file, and search the tests for any remaining `Args(` so that no file outside the ones I edit still depends on the removed helper.